When a booking carries an impossible date such as 31.02.2011, editing it should report that the date is not valid, open no dialog and leave the ledger file untouched. This must hold for the Edit button and for the split-edit menu entry. A refused or cancelled edit should also leave the grid's rows and selection as they were, so the user can act on the same booking again.

Today sbEditClick, MenuItem10Click and sbOutClick all call m_bookingPage->refreshRows() right after the edit or new-booking helper returns, even when it returns no row. Refreshing the rows probably drops the grid selection. After one failed or cancelled edit, a second action on the same booking then has nothing selected and does not reach the date check. Nothing in the book changes when the helper returns no row, so I will move refreshRows() below the early return in all three handlers. Reselecting the old row after a refresh would also work, but it is extra work for a case that needs none. I still need to confirm that editKontoEntry and editSplittbuchung reject a bad date before they build any dialog, and that they prompt with exactly "\"31.02.2011\" is not a valid date".

The test writes a ledger with one split-free booking dated 31.02.2011 and selects row 0. It clears the prompts already asked, then calls the Edit button and triggers MenuItem10 in turn. It checks that the invalid-date message appears twice and that every scripted prompt was answered. It also checks that the file bytes are unchanged, which proves that nothing was written.